In the open command's no-window path, the function-local static that caches whether a display is available is named `display`. That does not follow the project's naming convention for constants, which uses a `k` prefix like `kNoDisplay`. Rename it so the code reads consistently. Behaviour must not change.

Right now `open_without_window` reads the options. It then lazily sets a function-local `static const bool display` from a lambda. The lambda returns false when both `DISPLAY` and `WAYLAND_DISPLAY` are unset or empty. Otherwise it returns the result of `gtk_init_check`. If the flag is false, the function returns `kNoDisplay` as an unexpected error. The value is computed once and never changes, so it is really a constant. Its lowercase name stands out next to `kNoDisplay` and probably trips the project's naming lint.

I only rename it to `kDisplay` and update the one place that reads it. The initializer, the once-only GTK init, and the error path all stay the same. I keep the static and don't turn it into a plain local, because that would call `gtk_init_check` on every call. There are no other references in the lines here, but a quick search for other readers is worth doing. Existing tests for the no-display error should pass unchanged, so no new test is needed.